The letters page reads the greeting and punctuation choices through its own little helper, while the closing is read straight from its combo box. Wanted: all three read the same way, so the page carries no duplicate logic and stays consistent.

Today CurrentLetter fills Greeting and Punctuation through ChosenText. That helper returns itemText at the current index, or an empty string when the index is below zero. Closing already uses CMBCLOSE->currentText(). For a box that is not editable, currentText() gives the same result, including an empty string when nothing is chosen. So the helper adds nothing there, and I drop it along with its anonymous namespace. This fits the wider tidying, where duplicated helpers are being folded into shared code. I keep the trim on Greeting and keep Punctuation untrimmed, since the punctuation may hold meaningful spaces.

The one real difference is editability. If CMBGRTCLN or CMBSALPNC is editable, currentText() returns what the user typed, not the item text. I still need to check how those boxes are set up. A test should pin down the greeting and punctuation produced for a chosen item, and for no selection.